The settings window reaches into the global application state. It reads and writes `App().Settings` in place, builds the settings file path itself, and opens a freshly added slip through a static callback that must be installed from outside before it works. This couples the window to process-wide globals. It makes the window hard to build in isolation, for example for screenshots or tests. It also means an edit that fails to save has already changed the shared record. The window should get its data and commands from whoever creates it, and it should report "open this slip" outward instead of relying on a hidden hook.

Today `TFOptionen` has a default-ish constructor taking only a parent. `FormCreate` pulls `App()` and checks `state.SettingsPresent`, then fills the recent-slip list and combo boxes from `state.Settings`. `BSaveClick`, `BHinzuClick` and `BDelClick` all mutate `App().Settings` directly. Saving goes through `WriteSettingsFile(App().dataFile(kSettingsFileName), record)`. The file dialog starts in `App().DataDir`. When "open after adding" is checked, the code calls the function stored in the file-local static `SlipOpener()`, but only if someone called `TFOptionen::SetSlipOpener` first. Otherwise the checkbox silently does nothing.

The other windows are moving to a shared pattern: a context object carrying the data store and the command set is passed into the constructor, and the window holds a reference to the store. `TFAuswertung` and `TFEingabe` now take `const WindowContext&`, keep `store_(context.store)`, and hand `context.commands` to `Navigation`. I'll give the settings window the same shape so all windows are constructed the same way. That includes passing the commands into `Navigation` instead of relying on whatever global registry it consulted before.

For the data I'll keep a private working copy, `record_`, which `FormCreate` initialises from `store_.settings()`. The presence check moves to `store_.settingsPresent()`. Add and delete then edit that copy, and saving hands it to `store_.saveSettings(record)`. This matters for the failure path. If the write fails, the error is shown and `modified_` stays true, so the close question still guards the changes. The shared state is not left half-updated, because the store decides when its settings change. I could have kept a mutable reference into the store, but that would carry the same in-place mutation problem over to the new object. The file dialog's start folder becomes `store_.dataFolder()`, which already returns a `QString`, so the `Q(...)` wrap goes away.

For opening a slip I'm replacing the static callback with a Qt signal, `slipOpenRequested(QString)`, emitted whenever `CBOpen` is checked after a successful add. The alternative the existing code suggests is to carry the callback in the context. A signal fits better, though, because whoever creates the window can connect it where the window is made, with no global to set and clear. `SetSlipOpener` disappears, so its callers (probably wherever the main program wires windows) need reworking to connect the signal. The header needs the new constructor, the `store_` and `record_` members, the signal declaration, and the data_store include. Every place that constructs `TFOptionen` must pass a context, likely through a window catalogue. The screenshot tooling already seeds settings through `store.saveSettings(record)` instead of poking `App()`.

There are some edge cases. When no settings are present, `record_` is still assigned from the store, probably a default record, so add and delete work on a sane value. Deletion still adjusts `rowEntries_` indices against `record_`. Emitting with `Q(...)` of the stored path keeps the path that `AddRecentSlip` normalised, not the raw dialog result.

A test should construct the window with a store holding a known record and check the list shows only the existing slips. It should add a slip with `CBOpen` checked and assert that `slipOpenRequested` carries the stored path. It should save and check the store's settings reflect the combos and `EReihen`. It should also force a failed save and confirm the store's settings are unchanged while the window stays modified.